When the turning-cycle output is handed a profile with an undercut, meaning a stretch that rises back towards the axis before dropping again, the trapezoid form selection needs to handle it correctly. The G1 form describes a contour that only steps down along Z, so it must not be chosen for such a profile. When V1 is also allowed, the cycle should fall back to V1 with the right parameters. This matters because a wrong form would probably cut through the undercut. A regression case should pin this down.

The TrapezoidFormsAndTheRefusal test runs a table of cases. Each case gives a profile as LineSeg/ArcByPoint text, a space-separated list of allowed forms, and the expected numeric result. The last five fields are zero when nothing fits. The table already covers each G/V form on its own profile, V2 alone not fitting, the mirrored forms not fitting, and an arc fitting no form. What it lacks is a profile that is a plain polyline but still breaks the G1 shape. I want a case where G1 and V1 are both offered, G1 has to say no, and V1 has to be picked.

The profile I build runs from (2,-20) to (-10,-20), rises to (-14,-16), runs flat to (-18,-16), drops back to (-18,-20), and continues to (-30,-20). The slanted rise from -20 to -16 is the undercut. It is not a step down along Z, and a comment on the constant will say so. I still need to check how the G1 matcher judges monotonicity. If it only looks at the start and end levels, this profile would slip through, and the fix belongs there rather than in the test.

For the expected row I use "TrapecG1 TrapecV1" as the allowed list and 4, 2, -25, 2, -20 as the result. This records that V1 is taken and pins its first value and the coordinates the output should carry, so a silent fallback to G1 or a refusal of both forms would fail the test. I put the case next to the other refusal cases so the table stays grouped by outcome.